The program's data folder and the files it copies there get the wrong permissions. Missing folders are made with default permissions, and the copied template files get a fixed mode that ignores the user's umask. Folders the program makes for its own files should belong to the user alone. Copied files should be writable by the user and open to others only as far as the umask allows.

Right now EnsureDataFolder calls QDir().mkpath, so every missing folder gets the umask's usual permissions. Each copied template is then forced to owner read/write plus group and other read, whatever the user's umask says. I want each folder the program makes to be 0700 from the moment it exists. So I walk the cleaned absolute path from the top down and mkdir each part with 0700. A folder that already exists answers EEXIST and is left as it is. Success is simply whether the target is a folder afterwards. Running mkpath and then a chmod would widen nothing permanently, but it would leave a moment where the folder is open to others. It would also narrow folders the user already had.

For files, the mode is 0666 less the umask. I read the umask from /proc/self/status, because setting umask just to read it back changes it for every thread. The umask call is only a fallback. I declare both helpers in this header so the new durable-file writer can probably share the same rule. A test should pin down several cases using a scoped umask and the file mode. A fresh folder chain should be 0700 and an existing folder should keep its mode. A copied file should match 0666 less the umask under different masks.